Lower-casing of ASCII text is written out by hand in many places across the codebase. Some copies call std::tolower and others compare against 'A'..'Z'. The content-type lookup for embedded files is one of them. Every caller should get the same locale-independent ASCII lower-casing, so extension matching stays predictable and there is one definition to maintain.

Right now content_type_for copies the extension, starting at the last dot, into a std::string and runs std::transform with std::tolower over it. Then it compares the result against its table of extensions. std::tolower depends on the current C locale. A non-"C" locale could in principle map bytes above 0x7F, and the manual cast-to-unsigned-char pattern is easy to get wrong in other copies. The same routine is being replaced elsewhere by a shared core::ascii_lower taking a string_view, so I'll call that here too and include core/text.h.

For this file the visible behaviour should stay the same. Extensions in the table are presumably plain ASCII, so ".PNG" and ".png" still match, and non-ASCII bytes now pass through untouched. The dot and slash checks are left alone. Once nothing else here uses them, I should probably drop the <algorithm> and <cctype> includes. A test should pin down that uppercase and mixed-case extensions resolve to the same type, and that a dot inside a directory component does not count as an extension.